Text files whose lines end in a carriage return alone, as old Mac programs write them, do not read properly today. The reader only recognises LF and CR LF, so such a file reads as one long line: a CR-only spectrum file comes back as a title with no points. Every kind of line end should read alike: LF, CR LF, CR alone, and any mix of them in one file, including files larger than the read buffer.

Right now the reader only ends a line at a line feed. Next searches the buffer for '\n' from m_nScanned, and a carriage return in front of it is dropped. The inline fast path for plain point lines does the same: after reading x and y and skipping separators, it steps past one optional '\r' and then requires '\n'. Otherwise it breaks out to the general path. A file of bare CRs therefore has no line ends at all. The whole file is then one line, which explains why a CR-only spectrum file reads as a title with no points.

I want one rule in both places. A line ends at '\n', at '\r', or at '\r' followed by '\n', and the two bytes of a CR LF pair count as one end. In the fast path, I end the point line on either byte, and the next line starts one byte later, or two for CR LF. Stripping a trailing '\r' after an LF search would not do, because a lone CR has to end the line itself. The hard case is a '\r' as the last byte the buffer holds. The fast path can't tell whether a '\n' follows, so it breaks and leaves that line to Next. Next reads more of the file before it decides, unless it has reached the end of the file. Checking q + 1 == end first also keeps q[1] inside the buffer. The header comment and the m_nScanned comment should say "line end" and not "line feed".

The dataset probe in StartsLikeDataset splits lines itself, so it needs the same rule. The tests should cover each kind of line end, mixed ends, blank lines of each kind, a final line without a line end, and a CR, or a CR LF split, exactly at the 256 KiB buffer edge, for point lines and text lines. They should also check a large mixed file against the line grammar.